On Windows, `FileSystem::makeFolder` ignores the mode it is given and creates folders by its own separate route. Folder creation by path should honour the mode and behave the same as creating a folder relative to a folder descriptor, so both entry points stay consistent.

Today the Windows `makeFolder` discards its mode parameter. It widens the path with `WidePath::forSystem` and calls `CreateDirectoryW`. On failure it records `SystemError::fromLast` and returns false. If `WidePath::isHiddenName` matches, it sets `FILE_ATTRIBUTE_HIDDEN`. This is a second, separate folder-creation path next to `FileDescriptor::makeFolderAt`, so mode handling and any fixes can drift apart. I would rather forward to `makeFolderAt`, using `FileDescriptor::currentFolder` as the base and the full path name as UTF-8, than teach this copy about modes on its own. Because `getFullPathName` is absolute, the base folder should not matter.

Before relying on `makeFolderAt`, I need to check three things it does on Windows. It should still mark dot-prefixed names hidden. It should still report failures through `SystemError`. It should turn UTF-8 back into wide characters without losing non-ASCII names. Tests should pin down several cases: creating a folder succeeds, the mode is applied as far as Windows can express it, a hidden name gets the hidden attribute, creating an existing folder returns false with an error set, and a non-ASCII folder name round-trips.